When a firmware update writes the image but the Control Unit never starts it and stays in its bootloader, the Update page does not report that failure properly. The configuration saved at the update's start is also not reliably kept for the unit that was updated. What I want is this: the page ends on a clear "not started" failure and offers "Start update" again. The saved copy waits for that same unit's next update. It is never written into a different unit that answers on the port, and it is not written back at an ordinary reconnect. Without this, users can silently lose their settings or get them written into the wrong unit.

Today the page says "Update complete." as soon as progress reaches 100, before the unit has run anything. When the next link session reports its start, the page ends the update with either "Loading configuration complete." or "Update complete.", depending on whether a restore was seen. Nothing checks that the unit actually left its bootloader, or that the unit answering is the one whose configuration was saved. An unstartable image therefore looks like a success, and the copy is at the mercy of whichever unit links next.

The page-side fix has three parts. The status at 100 becomes "firmware written, waiting for the unit to start it", and the update ends only when a session actually starts. The handler arms the restore with the serial number identified at "Start update", and endUpdate disarms it. That way the copy is written back only during an update of that unit on this page. It must be armed after the factory reset and login at the start, because that reset restarts the unit, and its old firmware must not get the copy. I prefer arming by serial over a plain "restore pending" flag. A flag would still hand the copy to another unit that appears on the cable, and the protocol tests have a row for that case ("another unit back").

This file needs a page-level test covering the whole story. The bootloader sim is made to refuse to start one image, with a shorter bootloader wait so the retry can begin. The user's parameters are moved away from the factory values so that writing them back is visible. The first run must end with the not-started text, "Start update" enabled, the sim and handler in bootloader mode, and the "SN 123456" group still in QSettings. It must also make no configuration changes: no FD1 and no non-query CF2 writes.

The retry then writes a good image, and a different unit (serial 00BEEF01, shown as SN 12513025) answers while the original stays silent. The status has to name both serials, nothing may be written, and the update must stay active. When the original unit reappears, the sequence must start with a factory reset followed by both parameter writes. Its values must read back, the copy must be removed, configurationLoaded must be set, no load question may be left visible, and the login must already be enabled when the update ends. A second update in the same sitting must then need only the login and "Start update", with no messages or notices, and end unstarted again. Finally, power-cycling the unit into its old firmware is an ordinary link. It must write nothing, leave the copy in place, and leave the not-started status as it was.

One edge case is the failure sticking across unrelated links. The last step covers it: the ordinary link after a failed update must not overwrite the status or the copy. Another is the mis-matched unit. The retry step covers it by checking that the update stays active rather than ending on the stranger.

While here, I am fixing a lifetime issue in lostLoginReplyCanBeStopped. The dropped counter is incremented from the unit's thread until the unit is torn down with the bench. So it must be declared before the bench, so that it is destroyed after it rather than before.